The Finish page can save the job's report files and print the report, but it offers nothing a customer can be handed directly. Users want a "Save data sheet (PDF)…" action there. It should ask where to save, propose the job's name, and write a PDF data sheet on the paper size set in the preferences, including the notes as currently typed. Cancelling should write nothing. Separately, printing a job opened straight onto the Finish page, without ever visiting the Graph page, must still produce the same picture the Graph page draws.

Today the Finish page has the notes edit, the range-check verdict and the closing buttons. Save writes the graph's report picture, the CSV report and the sizing file. Print calls PrintReport with the page's size and RenderReportPicture. The tests here cover notes, save, print and quit, but there is no customer-facing document and nothing to test one with. The page needs a new button beside the verdict. To fit it, the verdict label narrows from 351 to 246 so the button can sit at 311,211 with a width of 100.

I am giving the data sheet its own action with its own save dialog rather than adding it to Save. Save already writes a set of working files under one chosen name. The data sheet is a separate document for someone else, with a "PDF file (*.pdf)" filter and a ".pdf" name built from ProposedName(false). The handler calls StoreNotes first, so the sheet carries what is typed even if focus never left the edit. It takes the paper from UPrefs().paper and the temperature from the Graph page's selector when that page exists. When TheGraphPage() returns null, it keeps the option's default. A wait cursor covers the write.

Having the sheet follow the Graph page raises the question of what happens when the Graph page was never shown. For print, I want a test to establish that the picture doesn't depend on a prior visit. It renders the report picture at PrintPictureSize(page->size()) on a fresh job, then switches to tab 3 and checks that the Graph page is visible and the same size as the Finish page. After UpdatePictures, the page's own reportPicture must equal RenderReportPicture at that size, and a second render at the print size must match the first.

The data-sheet test sets Letter paper and types "Deliver by March.", then clicks the button twice. The first click cancels the dialog. That click must show the dialog, propose "TM_Acme_Plant_.pdf" with the PDF filter, and leave the folder empty. The second click answers "sheet.pdf". I reset the paper preference to FromLocale immediately after that click, before the checks on the written file, so a failure there doesn't leak Letter into later tests. The checks then read the written file with the PDF tools. The folder must hold only sheet.pdf, and the page size must report "(letter)". There must be at least two pages, the joined text must contain the notes, page one must name Acme, and no message box may have appeared.

The test file needs the new control id, 408, matching the page's id, plus the print-report header for PrintPictureSize and the PDF helper header. Whether the sheet code correctly handles a missing Graph page when building its envelope still needs a look. The fresh-job test exercises only the print picture, not that case.